The rules of the codice fiscale are written out more than once. The month letters and the table of weights for the check character appear as separate private copies: in the file that builds the code, in the commands file and in the verification code. Each copy can drift from the others without anyone noticing. A code built by the calculator could then fail the checker, or the other way round. I want the month letters and the character weights to live in one shared place. Every part that builds, verifies or checks a code should read from it, so that all of them agree by construction.

In this file the month letter comes from a local kMesi string, "ABCDEHLMPRST", indexed by DataNascita.month() - 1. The checksum comes from a local valore(QChar, bool). That function maps A–Z to 0–25 and 0–9 to 0–9. At odd positions it looks the result up in the kDispari table of 26 weights, and anything else weighs 0. The commands file keeps its own kMesi and kDispari copies, plus its own weighting helpers, and the verification code keeps its own kMesi. Three copies of one rule is the real problem. The arithmetic itself is fine.

My plan is to include a shared rules header, regole.h. The month letter will come from kLettereMese, which is probably a char array, since I wrap it in QLatin1Char and index it with size_t. sommaControllo will call pesoDispari and pesoPari on the char16_t of each character. Positions 0, 2, …, 14 are the odd positions in the 1-based count. I prefer per-character weight functions to a whole-string check routine because the commands file works on raw bytes while this file works on QStringView. Both can call the same weight lookups. The shared functions must keep the current edge behaviour: a character outside A–Z and 0–9 weighs 0 at either position, and a value above 127 must not index out of range. The qMin cap at 15 stays.

I also need to check the other callers. The commands file and the verification code should now take the month letters and weights from the same header, and their local bisestile, giorniDelMese and controllo helpers should move or be dropped. A test should pin down three things: the check letter of several known codes, including ones with omocodia letters; the month letter for each month from 1 to 12; and agreement between a code built here and the checker's verdict on it.